Edit boxes placed in a dialog do not yet behave the way dialog keyboard users expect, and nothing in the tests holds them to it. Tab and Shift+Tab should move focus between edits in both directions. An edit reached by Tab should have all its text selected. Enter in a one-line box, password boxes included, should go to the dialog as its OK command. A multi-line box that asks for Enter should keep it and insert a line break without firing OK. Tab should still leave a multi-line box rather than insert a tab. Login-style and notes dialogs depend on this.

The edit tests cover clipboard rules, geometry and selection messages, but never put an edit inside a dialog and drive it with real key input through IsDialogMessageW. As far as I can tell, nothing settles how the edit control and the dialog manager split Tab and Enter between them. The real rule is that the dialog asks the focused control what it wants through WM_GETDLGCODE. An edit answers that it takes characters and arrows and wants its text selected on entry. A multi-line edit with ES_WANTRETURN also asks for Enter. I still need to check whether our edit answers that message at all, and whether our IsDialogMessageW asks it before deciding on Tab, Shift+Tab and Enter.

One fix is to special-case Tab and Enter inside the edit's own key handler. I won't, because it breaks the layering. The edit would have to know it sits in a dialog and which button is the default. Keeping the decision in the dialog manager, driven by the dialog code, matches how these controls already cooperate, and other controls can reuse it. The select-all on entry probably belongs in the dialog's Tab handling, guarded by the select-on-entry flag, so that a plain SetFocus does not select anything.

Edge cases: Shift+Tab has to walk backwards through the tab order. Enter in a one-line box must post exactly one IDOK, and nothing from the box itself. ES_WANTRETURN only matters for multi-line boxes. Tab in a multi-line box must move focus and leave the text unchanged, because an edit that inserted tabs would trap keyboard users. Password style should change none of this. Keys pressed with a modifier held must be delivered in order, which the press helper does by wrapping the key in VK_SHIFT down and up.

The test builds a dialog from CreateDialogParamW. Its procedure records IDOK and IDCANCEL in a global vector and returns TRUE only for WM_INITDIALOG. The dialog holds an "account" edit and a password edit holding "secret", both with WS_TABSTOP. It pumps queued messages through IsDialogMessageW after each simulated key press. It checks focus moves each way, with selections {0,6} and {0,7}. Enter yields exactly IDOK. A later ES_MULTILINE | ES_WANTRETURN box gains "\r\n" with no second command. Tab then moves focus off it, and its text stays "\r\n".